When the program is built without exceptions, the replacements for the library's throw helpers and for the global operator new still construct std::bad_alloc, std::bad_cast and similar objects only to report them. That keeps those classes and their type information in the binary. We want a no-exceptions build to end with a plain text report naming the error, and to carry none of those classes.

Right now the std::__throw_bad_exception, __throw_bad_alloc, __throw_bad_array_new_length, __throw_bad_cast and __throw_bad_typeid overrides, and the failure path of operator new, each call Raise with a temporary of the standard class. With exceptions on, that throw is what we want. Without them, Raise probably has to build the object to get its text, which drags the class and its type information into the program. That defeats the point of building without them. A no-text twin of Raise fits better than special-casing each site. RaiseStandard<E>(text) throws E() under __cpp_exceptions and otherwise calls FailFatally with a string literal that names the class, such as "std::bad_alloc". Without exceptions, no E is ever constructed. The helpers that pass text, like __throw_logic_error and __throw_bad_function_call, already go through LibraryFailure and stay as they are.

Other sites need the same treatment. InflateExact raises std::bad_alloc when libdeflate_alloc_decompressor fails, so it should switch too. Any other Raise on a standard class is worth a search. A test should pin down two things: an exceptions build still throws the exact standard type from operator new, and a no-exceptions build's output carries no type information for those classes.